A frame render cannot be abandoned once it has started. When the user changes the view or cancels, the render whose result is no longer wanted keeps every worker busy. It fills the whole frame band by band, or computes the full reference orbit at high precision, before the next render can begin. Deep zooms make this especially painful. A render should notice a cancellation request and end promptly in each of its paths: the plain double-precision path, the perturbation path and the smooth-colouring path. The pixels it leaves behind are then simply discarded.

The frame functions in this file take a frame_job and pass its workers, radius and progress callback down to the pixel loops. They have no way to pass down a request to stop. render_frame_colours walks the output in bands of rows until out.height and never checks whether the caller still wants the frame. frame_image builds an exact_job from the grid, the view, empty pixels and the worker count. render_smooth, render_colours and render_frame_counts call job.deep.render_band or job.deep.render with no stop signal. So the perturbation path always finishes the reference orbit and every pixel.

The mechanism I'm using is a std::stop_token carried on frame_job as job.stop. The shared pieces are getting matching members. exact_job has a stop token that run_worker checks per row. The perturbation renderer's render and render_band take a trailing token. compute_reference_orbit returns nullopt when a stop arrives at a progress interval, and render_band then returns early. worker_pixels also checks it per pixel. In this file the work is threading job.stop through. frame_image passes it as the new last exact_job member. Each deep render call gets it as the final argument, with nullptr for points where the call had none. The band loop in render_frame_colours also tests stop_requested so that no further bands are started. A cooperative token fits better than an exception or a shared atomic flag: std::jthread callers can hand it in directly, and a default-constructed token never stops, so uncancelled callers behave as before.

On a stop the buffers are left partly filled, or, for the deep path, with whatever the workers reached. Counts stay sized, so no caller reads past the end. But the result is meaningless, and whatever consumes it probably has to check the token itself and throw the frame away; that still needs a look. If orbit_ stays empty after a stopped orbit, a later render recomputes it, which is what I want.

A test should request a stop before rendering and confirm that the call returns promptly without touching the remaining pixels. It should request one mid-render through a progress callback and confirm that both the orbit and the band loop end. It should also check that a default token gives output identical to the current output.